Opening a database is slow, and so is creating one. Installing the schema into a new database stalls because the server is asked for the whole catalog again after every table it makes, and a schema makes over a hundred. Every new connection also asks whether the database is outdated through a query that costs the server tens of milliseconds each time. On PostgreSQL 15 and later, creating a database writes the whole empty template to the write-ahead log. Creating, upgrading and connecting should be markedly faster, and the resulting schemas and outdated checks should stay the same.

Today `installSchema` calls `refreshCatalog` once at the start and again after every native statement it runs with `exec`. `makeHandle` refreshes as soon as the handle exists and, for an owned database, once more after both `changeSchemaOnce` calls. `upgradeSchema` also refreshes right after `installFunctions`. So a fresh install reads the catalog about as many times as it makes tables. Reading the catalog costs the server more than making a table, so most of the install time goes on reads that nothing uses.

The only code that needs an up-to-date catalog is a statement of the dialect: `prepare` renders it against the tables and columns that earlier statements made. So I keep a flag, `catalogBehind`. It starts true, and any native statement sets it. Before a dialect statement I refresh only if the flag is set, and clear it with `std::exchange`. If the flag is still set after the loop, I refresh once more. A run of native statements therefore costs one read, not one per table. I considered batching the native statements into one `exec`, but that changes how errors are reported and still needs the same bookkeeping for the dialect statements. The lazy flag is smaller.

In `makeHandle` I drop the early refresh and the one inside the `own` branch, and refresh once unconditionally before returning. Every handle still leaves with a current catalog, whether or not a schema change happened. This also covers the case where the last schema statement is of the dialect and no refresh follows it inside `installSchema`. Before this works I need to confirm that `lacksFunctions`, `outdated` and the `upgradeSchema` steps (the `ALTER TABLE … ADD COLUMN IF NOT EXISTS` calls and whatever follows them) never rely on the cached catalog. They look like plain SQL through `exec`, but the rest of `upgradeSchema` still needs a look. Other callers of `installSchema`, if there are any, should also be checked, since they lose the refresh it used to do on entry.

`outdated` runs on every new connection, so it should stay cheap. It counts the added member columns through `information_schema.columns`, and those views are slow to plan. I will count the same names in `pg_attribute` with `attrelid = to_regclass('zurva_user')` and skip dropped columns with `NOT attisdropped`. The existing `to_regclass('zurva_user') IS NOT NULL` guard keeps the null case sound. One subtle point is that the old query filtered on `current_schema()`, while `to_regclass` resolves through the search path. For a member table found on the search path these should agree, but a test with an unusual search path would be worth having. The privilege filtering of the information schema also goes away, which matters only if the connecting role could not see its own table's columns.

For `createDatabase`, I append `STRATEGY FILE_COPY` when `PQserverVersion` reports at least 150000. The default strategy on 15 writes the template's 8 MB to the write-ahead log. Older servers reject the option, and they already copy files, so for them the statement stays as it is.

Tests should cover several things. A fresh install must produce the same tables and indexes as before, and dialect statements placed after native ones must still see the new columns. `outdated` must report true when an added member column is missing and false when it is present, including when an unrelated column has been dropped. The handle's catalog must be current after both install and upgrade. Database creation must succeed on servers below and at version 15.